Starting the board tool with a crystal too fast for the part should fail before the board runs. It should fail whether the part is named with --chip or comes from the saved board. Today the run can go ahead, or the saved part and its memories can be replaced. The tool should exit with a clear message and leave the saved board as it was.

Right now main() parses --chip and --crystal, opens the persisted board, and calls setPart when a part is named, without asking whether that part can run at the requested crystal. I want the refusal to come from one check, crystalRefusal(part, crystalHz), applied at two points. A named part has to be refused before the saved board is opened, so that setPart never replaces the saved part or drops its memories. A part that is only saved can be checked only after the board is read, using hc11.chip(). Each path gets its own hint: one says to give another --crystal or --chip, the other says the board was saved as that part. Both exit with status 2.

In the test I first save board "p" as an A8 and confirm it ends with status 0. Then I cover both cases. One is --crystal 12 against the saved A8. The other is a named 711E9 at 16. Each should expose no device, exit 2, and print a message containing "crystal of". Last, reopening "p" with no flags should start normally and still report MC68HC11A8 on /dev/pts/, which shows the saved part was kept.